The grid's drag and drop cannot be tested, and dropped files are not supported. Today the header offers only text formats, and every drag runs the desktop's own loop, so a test has no way to carry a drag from one control to a chosen cell of another with given keys held and see what the target did. The grid is meant to import a dropped CSV or spreadsheet file and to take text, columns and rich text from other grids and programs. Files need a clipboard format, and tests need a way to drive drops.

Right now a data object carries named or numbered formats with text helpers, and DoDragDrop hands the drag straight to the desktop. A test would have to run a real drag session, which cannot be scripted. So I want a replaceable drag handler. When one is installed, DoDragDrop calls it instead of the desktop loop, and passing nullptr puts the desktop back. I also want DeliverDrop, which does to a target what the desktop does: enter and move at a client point, then drop with the given Shift. It returns the effect taken, or DROPEFFECT_NONE if the target refused the drag or the drop. I choose this over faking Qt drag events in each test because the grid tests can then set the handler once in a fixture and aim at any cell.

For files I add CF_HDROP, value 15, with the usual layout. There is a 20-byte header whose first field is the list offset and whose fifth field is the wide flag, followed by zero-terminated names and an empty name at the end. SetFiles always writes wide names. Files() must also read narrow lists, and it must stop at the block's end when the offset or a name runs past it. It returns an empty list when the block is shorter than the header. Converting to MIME should turn the list into local-file URLs.

Tests should check that SetFiles and Files round-trip, and that a short or truncated block reads safely. Through the handler they should show that dropping text, a column or a file on a grid cell lands where it should, and that a refused drop reports none.